When one database object is already writing a directory, or the process has no write permission there, a second object's SQL writes fail in confusing ways. Creating a table, changing a column's type, and creating, refreshing or dropping a materialized view either go ahead without claiming the writer role or come back as a ValueError. That is indistinguishable from a bad statement. The Python bulk-ingest entry point behaves the same way. These statements should check that this object may write before they touch any files. When it may not, they should raise OSError, the same as every other refused write, so callers can tell "cannot write now" apart from "your SQL is wrong".

Today the SQL front end turns every failed statement into a ValueError. reply_of calls error_reply(result.message()), which uses the default SqlErrorKind::ValueError. The materialized-view branches in run_statement do the same with rows.message() and st.message(). The error's kind is thrown away. Meanwhile the database object now separates read-only opening from writing. It falls back to a read lock when the root or the lock file cannot be written, and it records why. It exposes become_writer, which presumably takes the writer lock or returns an unavailable status. The ingest, delete, compaction and bulk paths are gaining become_writer calls, but the catalogue-changing SQL statements here never ask for it. As a result, create_table and alter_column_type go straight to ensure_table_manifest and set_column_type.

The fix has two parts. First, each write path asks for the writer role before its first file change. In create_table that is right after the catalog update and the table-name check, and before ensure_table_manifest. In alter_column_type it comes after the not-found check and spec parsing, and before set_column_type. Second, the reply has to keep the status kind. I'll add error_of(const core::Status&), which maps is_unavailable() to SqlErrorKind::OSError and everything else to ValueError. reply_of and the three materialized-view branches will go through it. The create and drop materialized-view functions themselves get become_writer after checked_view_key, and the Python begin_bulk_ingest maps unavailable to Failure::os_error. Both follow the same rule.

I could instead make the SQL layer check writability once up front for every statement. But that layer does not know which statements write. Some SQL branches (kNeedsDirectory cases, SELECTs) must keep working on a read-only object. Placing the check inside each write function also covers callers that reach these functions without SQL. Mapping by the status kind, rather than matching message text, keeps one rule for all writes.

Ordering matters in the edge cases. Validation errors such as a bad view key, a missing table or a bad table name should still be ValueErrors even on a read-only object, so become_writer goes after those checks. In create_table, apply_ddl_to_catalog runs before become_writer. That probably means the in-memory catalog is updated even when the write is refused. This needs a look, but it is outside this file's concern. I also need to check that no other failure these statements can hit is reported as unavailable, since that would now become an OSError too. The reworded comment on reply_of should say this.

Tests should open two objects on one directory, or one object on a directory without write permission. They should assert that CREATE TABLE, ALTER COLUMN TYPE, and CREATE/REFRESH/DROP MATERIALIZED VIEW each raise OSError and leave no manifest or view files behind. They should also confirm that a malformed statement or a missing table on the same read-only object still raises ValueError, and that begin_bulk_ingest raises OSError there.